Save-as can overwrite the program's own list file even when the list on disk never made it into the grid. In that state the normal save refuses, so this route should refuse too. Opening a file should also depend on what the file is, not on who asked: the program's own list is taken as it stands, and any other file must look like a list before it replaces the current one. After an import or a restore has just written the list file, the main window should show those rows without reading the file back and saving it again.

The guard against overwriting an unloaded list sits only in SaveBirthdayList, which calls ListChangeAllowed and then WriteBirthdayListTo(listFilePath()). Save-as goes to WriteBirthdayListTo directly, so a path equal to the list file skips the guard. I'll move the check into WriteBirthdayListTo and apply it only when the target resolves to the same file as listFilePath(). I compare QFileInfo objects so that a differently spelled path to the same file still counts. Saving to any other path stays allowed, and SaveBirthdayList becomes a plain forward.

ReplaceBirthdayList takes a ListSource from its caller. The open dialog passes Chosen, and everything else gets Written by default. So opening the program's own list through the dialog gets the stricter check. I'll drop the parameter and pick the source from the path: Written for our own file, Chosen for anything else. The header no longer needs the listfile include, but datensicherung1 then has to include it itself.

Import and restore call ReplaceBirthdayList on a file they have just written. That re-reads it from disk and then writes it again through SaveBirthdayList. If the read fails, the user is probably told the old list is unchanged, which is no longer true. Both callers already hold the rows: import has rowTexts, and restore has the backup entry's content, which ListRowsFromText on DecodeCp1252 turns into rows. So I'll split the grid filling (preparing the columns, replacing rows, setting listLoaded_, updating the count labels) into ShowBirthdayRows. Those callers use it and write nothing.

ReplaceBirthdayList then reads, shows the rows and saves. The counts now update before the save instead of after. Tests should pin down four things. Save-as onto the list file is refused while the list is not loaded. Save-as elsewhere still works. Opening a non-list foreign file leaves the grid unchanged. Import and restore fill the grid without a second write.